Several relay sources each keep their own private copies of ASCII lowercasing, case-insensitive byte comparison, and space-or-tab tests. These are used for header names, origins, protocol tokens and file names. Keeping them in step is error-prone. One shared definition is wanted so all of these comparisons behave identically.

Today the opening-request parser, the HTTP request code, the web file lookup and the access checker each define a file-local lower or ascii_lower. Most also define a loop comparing n bytes case-insensitively, under names like same_text, same_text_ignoring_case and equals_ignoring_case, plus an is_blank for space or tab. The copies agree now but could drift. The ASCII header already has constexpr lower overloads for char and char16_t, so I'm adding the comparison and the blank test there, next to them, rather than making a new header. The comparison takes a std::uint64_t count, which needs <cstdint>.

Callers must keep their own length checks. The comparison only looks at the first n bytes, so web_files still compares strlen first, and the other callers keep their length-equality tests. The opening parser works on std::uint8_t buffers and needs casts to char. The access checker passes std::size_t lengths, which widen fine. A test should pin down equality across case, inequality on differing letters, n of zero, and that only space and tab count as blanks.